The benchmark's per-run teardown in `one_run` pauses every job one at a time. When the running download is paused, a waiting job may get started, and each pause also saves the job list again. Teardown should stop all jobs without starting any queued ones and without repeated saves, so runs stay clean and comparable.

Right now teardown calls `pause_job` on every entry from `snapshot_jobs(*engine)`, in snapshot order. The snapshot is probably mixed: one job `Downloading` and the rest `Waiting`. Pausing the active download frees its slot, and the engine likely promotes the next waiting job. That job then begins work while teardown runs, and `wait_idle` has to wait it out before `remove_all(dir)`. Every `pause_job` call also saves the list, so we pay one save per job for nothing.

The fix is to first take `engine->jobs.lock()` and flip each `Waiting` entry straight to `Paused`. Then I take the snapshot and call `pause_job` only on the job still in `Downloading`. Because no waiting job is left, finishing the active one has nothing to promote. I am not adding a bulk-pause API, because the direct state change is enough for a benchmark.

Still to check: that nothing else needs to be told when a state is flipped under the lock. A test should show that after teardown no job is `Downloading` and none was started.